On discs whose first track is not 1, the CD ripper reads the wrong sectors for a requested track, or rejects it, because it treats the track number as a position. Rips should follow the disc's own track numbers. The rip thread should also start with clean vector registers, like the other worker threads.

Right now `run` computes the track count as LastTrack − FirstTrack + 1. It accepts TrackIndex from 1 to that count and reads Entries[TrackIndex − 1] to Entries[TrackIndex]. That only works when FirstTrack is 1. I am making TrackIndex mean the track number as the table of contents numbers it, and updating its comment to say so. The entry becomes TrackIndex − FirstTrack. I reject the track if the entry is negative, if TrackIndex is past LastTrack, or if entry + 1 would reach CDTOCEntries, because the end comes from the following entry. I still need to check that callers pass the disc's track number and not a 1-based position. A test should build an image whose first track is 2 and check that tracks 2 to 4 each read their own span.

I also want this thread to derive from the shared worker-thread base, overriding `Work` and no longer `run`. The base probably clears the upper vector register halves before the work starts, as the ACS worker now does. The acs_output test can check that the worker starts with those registers clean.